Two test files each keep their own private copy of the same helper that runs a SQL statement as root and returns its rows as '|'-joined strings. When the statement fails, the copies return a bare "error", which hides the cause of a failing comparison. I want one shared helper in the shared test database utilities, and I want it to report the database error text when a statement fails.

Both test files define a `Rows` helper in an anonymous namespace. Each one opens a `QSqlQuery` on `TestDb::Root()`, joins every field of each row with '|', writes NULL as "NULL", and returns `{"error"}` if `exec` fails. Apart from how the loop condition is written, the two bodies are the same. Keeping two copies invites drift. The bare "error" also means a broken statement in a `QCOMPARE` shows only that word, with nothing about why it failed.

I will move the helper into the shared TestDb source and declare it in its header with a short comment about the output format. The header already exposes `Root`, `Cp1251` and `ReadFile`, so the helper fits there. On failure it will return "error: " followed by `lastError().text()`, so the message shows up directly in the comparison output. The source file needs `<QSqlRecord>` for `q.record()`. The local copies then go away, and every call site becomes `TestDb::Rows`. The existing comparisons already cover the success path and the output format; the test suite passing again after the move is the check.